When the program runs at nice 19 next to a busy loop, shutting down can stall: the end waits for the non-blocking log writer's thread to write out what is queued, and that thread gets a core only rarely. The writer should drain promptly at the end even on a starved core, so exiting stays quick.

Today `NonBlockingWriter::create` starts a plain `std::thread`, and `run()` first names itself through `set_current_thread_name`. Nothing asks the scheduler to favour the thread. Under EEVDF, a nice 19 thread's default slice ends far behind a busy loop's, so the thread waits a long time to run, and the end waits on it. The signal thread already solves the same problem with a local `ask_for_a_short_slice`. It calls `sched_setattr` with `SCHED_OTHER`, the current nice value and a 100,000 ns runtime, and a kernel without custom slices just refuses. I move that helper into a shared base header as `ask_for_a_short_time_slice`, so the writer and the signal thread use one copy instead of duplicating the raw struct.

The call applies to the calling thread only, so it has to run at the top of `run()`. It keeps the nice value. I also start the writer through `start_named_thread` from thread_growth.h, which probably names the thread at creation, and drop the old thread_name include. I still need to check that it reports failure as `std::system_error`, since the catch that builds `WriterSpawnError` depends on that. A test should pin down that every queued line is still written at the end and that a spawn failure is still reported.